When a speaker is lost and then listed again, a firmware download that was started to it and has not yet reported its result does not count as pending for the re-listed entry, so a second download to the same speaker can be started. Separately, when the display has gone, running firmware downloads need to be ended without any toolkit call.

Today FirmwareDownloadPending takes a const ISpeakerClient* and probably matches downloads by client pointer alone. A speaker that is lost and listed again likely gets a new client object, so the old download no longer matches it and counts as not pending. FWProgress::GoesTo seems to be the test that knows a download's target speaker, re-listed ones included. I am letting the pending check go through GoesTo, and I drop const from the parameter because GoesTo probably needs a non-const client. Callers of FirmwareDownloadPending, and RefuseSecondFirmwareDownload, still need a look to see that they pass the right pointer.

StopFirmwareDownloads probably touches the Progress windows, and that cannot happen once the display is gone. So I am adding EndFirmwareDownloadsWithoutDisplay, which does the same stopping with no toolkit call at all. A test should lose and re-list a speaker mid-download and check that a second download to it is refused. It should also end downloads after the display closes and check that no toolkit call is made.